The JSON fuzz target only checks that a voice read from JSON survives as a single file format. Voices now carry a layout (the SY form or the TG33 form), and a message can hold bits that no named field covers. Those bits should come back unchanged through JSON. The fuzzer should write each accepted voice in its own layout and confirm that the file read back, printed as JSON and parsed again, gives the identical message, kept bits included.

Today the fuzzer parses arbitrary text with voiceFromJson. On success it writes the voice through a small local helper, encoded, which calls VoiceData::encodeDump and copies the dump into a vector. It then decodes that file into a fresh VoiceParameters, re-encodes it, prints it with voiceToJson, parses the result, and aborts if the two encodings differ. That only ever exercises encodeDump's single format. The JSON side now names a layout ("tg33" or "sy") and writes leftover bits under "kept", with a bits reader that refuses values outside a mask. So the round trip has to compare whole messages in the voice's own layout, or a TG33 voice or a dropped kept bit would go untested.

I'll switch all three encodings to encodeMessage on the VoiceParameters themselves and compare VoiceMessage values directly. The local helper then becomes dead and can go. I'm keeping decodeDump on the produced file as the reader. I still need to confirm it accepts every layout encodeMessage emits, since an abort there would be a false alarm rather than a real bug. The VoiceData objects stay because they bind the parameters. The header comment should say the file is written in its own layout and that kept bits survive. The property being pinned is that any accepted JSON gives a message that decodes, and whose JSON rebuilds it byte for byte.